The BMP fuzz harness checks that an accepted file decodes within limits and that re-encoding at 24 and 32 bits round-trips the pixels. It does not check that a file kept as it was loaded is written back unchanged. Loaded BMPs should come back byte for byte, and the fuzzer should catch any case where they do not.

Today the harness decodes the input and, on success, checks the header limits, the size of the pixel buffer and that each pixel's fourth byte is zero. It then calls CheckRewrite at 24 and 32 bits. Nothing exercises the path that keeps a loaded file as loaded and saves it again. A bug there, such as a dropped palette, changed padding or a wrong header field, would go unnoticed. Only the re-encoded output is compared, and only its pixels.

I want to build a TBmpOriginal from the raw input span and the decoded image. I ask it for the file, passing image.Pixels and a stride of Width * 4, and require the exact original bytes back: same size, and std::equal over the data. Because the original may either keep its rows whole or rebuild them from the picture, the failure message reports RowsFromPicture(), so a failure shows which path broke. This needs <algorithm> and <vector>, and the header comment should mention the new property. Whether TBmpOriginal exists with this interface still needs checking.